The report page is moving away from one child widget per heading and per table: the frame now keeps its report as content that a single view draws. The report frame tests still walk the page's widgets and cast each one to a label or a grid, so they no longer fit. The tests should read the page's outline from the report content. They must also still let a test inspect each table as a grid, cell by cell, so the existing assertions on overview, detail and budget tables keep working without being rewritten.

Today the fixture's Outline() walks frame->Objects() as a list of QWidget pointers. It casts each one to TReportLabel, which becomes "# " or "## " plus the text depending on Tag() == 1, or to TFloatGridEx, which becomes a budget marker or "[title | period | lines]" with the line count taken as RowCount() - 3. Tables() collects the same grids in order. Once Objects() returns a TReportContent, neither cast has anything to work on. So Outline() should iterate the content's sections. A section that is not a table gives its heading's Tag and Text, and a table gives IsBudget, Title, Period and LineCount directly, which no longer depends on how many fixed rows a grid carries. The output strings should stay exactly as they are, so every existing expectation still holds.

Tables() is harder, because the tests call into cells, row counts and cell IDs through TFloatGridEx*. Rewriting every test against the raw table model would be a large, separate change. Instead I give each table section its own grid bound to the content and the section index, built on frame->pgHourTable. I expect this to be the same kind of grid the view uses to present a table. Tests can then keep treating a table as a grid.

Those grids need an owner that outlives the call, since tests hold the pointers across several assertions. I keep them in a map keyed by section index so repeated calls return the same object. I also hold a shared_ptr to the content they were made for. When frame->Content() changes, meaning a rebuild happened, the old grids are dropped and new ones are made against the new content. Holding the shared_ptr keeps the bound content alive for as long as its grids exist. Because of this caching, Tables() can no longer be const. One edge case is that pointers taken before a rebuild become invalid once Tables() is called again. Tests that rebuild must fetch the tables afresh, which matches how they already re-query after changing options.

TearDown has to clear the grids before resetting the frame. Each grid is made from the frame's pgHourTable, so it probably refers to it and must not outlive it. A sample or screenshot program that searched widgets for a "Budget:" label needs the same switch to sections, using the section's Top for scrolling. The tests should still pin down that the outline strings, the line counts and the cell contents of overview, detail and budget tables are unchanged. They should also check that Tables() returns stable grids between rebuilds and fresh ones after a rebuild.